Programs that write a control word to port 43h before reading port 40h can get the count bytes swapped, because every write is ignored. If an odd number of bytes was read earlier, the next read returns the high byte instead of the low byte. A write to 43h should restart the byte order with the low byte, as real code expects.

Right now the timer is never programmed. Readings of port 40h come from CLOCK_MONOTONIC, turned into the count 65535 - ((c - 1) & FFFFh) and handed out low byte first, then high byte. Every write, including one to 43h, is dropped. So the low/high order depends only on how many bytes were read before. The usual sequence is to write a latch or mode command to 43h and then read 40h twice. That sequence breaks if an earlier reader stopped after one byte, and the reader then rebuilds a count and a c mod 2^32 that are wrong.

I will give a write to 43h exactly one effect: the next read of 40h returns the low byte. I won't honour the mode or reload in the control word. The readings have to stay tied to the monotonic clock, and the T/count relation in the header only holds for mode 2 with a reload of 65536. Writes to 40h itself should probably stay ignored. Whether a 43h write while interrupts are disabled should take a new clock sample still needs a look. I'll keep the one-sample rule as it is. A test should read one byte of 40h, write 43h, and then check that the next two reads are the low byte and then the high byte of one count. It should also check that back-to-back pairs still alternate as before. The header comment needs updating to match.